On the form-work elements screen, the screen's own controls do not behave like the main window's commands when the database refuses or fails. This covers the record-movement arrows, the figure-step arrows, the model-choice buttons, the "Atualizar Desenho" redraw button, and picking a section from the section list. A refused read or store can surface as an uncaught failure, or it can be reported inconsistently. A section pick can also leave the list showing a section that was never displayed. Every one of these user steps should report refusals the same way the menu commands do, and leave the screen consistent.

Today every one of these controls calls its handler straight from the signal. Movimento_Click, Butao_Clique and Botao_Click run bare inside their lambdas. Only BotaoRedesenho has any protection: a local try/catch around Redesenha that passes the exception to TrataFalha with the routine name. The section list's AlteraValor goes to TextoS_AlteraSecao(indice) no matter what caused the change. So a database that is taken or a disk that fails during a click either escapes the slot or gets reported by a path unlike the one the main window's commands use. The refusal test matrix is growing to cover first, last, redraw, section choice and figure step, so these paths need the shared behaviour.

The cargas screen is getting the same treatment through ambiente_->Comando(ctx_, rotina, clique), which wraps a click the way the main window wraps its commands. I will route each button here through that, each with its own routine name: "Movimento_Click", "Butao_Clique", "Escolha do modelo" and "Redesenha". For the redraw this replaces the hand-written try/catch, so the failure reporting lives in one place. Redesenha itself needs a small addition. After the store commits, it must tell the command in progress that something was written, through shell::ComandoEmCurso::Gravou. Otherwise a later drawing failure would be reported as "nothing was stored", which would be false.

The section list is the awkward case. AlteraValor fires both for user picks and for programmatic fills. The fills are marked by ctx_.Desenho.PreenchendoSecao, and other indices carry other meanings. I only treat index 0 as a user step, and only when we are not filling. In that case the pick goes through Comando as "TextoS_AlteraSecao" with a new EscolheSecao. While filling, or for any other index, the plain TextoS_AlteraSecao call stays as it is.

The catch is that by the time the command runs, the list's text has already changed. The command's guard saw the screen as it was. So I keep the last accepted label in rotuloSecao_, refreshed after every change at index 0. EscolheSecao first checks whether we are in an edit. If not, it checks in a read-only scope that the shown form is still stored. If the read throws, it puts the old label back under the filling flag, so no recursion fires, and reports through shell::ReportaFalha. If the form is gone, it puts the label back and says the chosen section was not shown. Only after that does it call TextoS_AlteraSecao(0).

I could have wrapped the AlteraValor lambda wholesale in Comando. That would treat the programmatic fills as user commands, and a refusal during a fill would report spuriously. Restricting it to index 0 outside filling avoids that.

The tests should cover each new command cell for each screen and each refusal. That means first/last from the opposite ends and a redraw after an alteration with a changed dominant measure. It also means a section pick that chooses an entry other than the one shown, and a figure step during an alteration. In each case the test should assert that the refusal is reported once and the screen is left as it was. For the section pick, the list must show the previous label again. For the redraw after commit, the message must say the measures were stored.